A public-service page that uploads the signed-in user's details, together with a name, gets no answer when it runs through the sandboxed messaging facade. The page should receive a token for the upload, or an error code, the same way it would outside the sandbox. Without that, pages that need the user's details cannot work when sandboxed.

The sandbox messaging test already drives the facade through the sandbox. It logs in on channel 2 and checks that `getUserInfo` for an unknown id such as "9999" reports a non-zero code. Uploading user info with a name is not exercised. The facade probably has no path that forwards `uploadUserInfoWithName` across the sandbox and carries the reply back to the caller's callbacks. I would wire that request through the same channel the other calls use. Success should give back the token string, and failure should give the code and a message. I don't want a separate transport for this one call.

I will extend the existing test rather than write a new one, because login, channel setup and teardown already happen there. The test uploads for service id "8sdj" with a small JSON payload that contains a non-ASCII name, so encoding across the boundary gets checked too. It waits until a token or a failure arrives. It then expects a token starting with "ps-token-10000002-", and prints both the token and the failure code if that check fails.